The tray icon's tooltip always says "Ravlin", even while a recording runs or is paused. It should instead show the recording's state and the recorded time, so someone hovering over the tray can tell whether Ravlin is recording and for how long without opening the toolbar.

Right now AddTrayIcon creates the QSystemTrayIcon and hard-codes the tip to "Ravlin". Nothing can change it afterwards, and the icon may not exist yet when a tip is wanted. The recording control is going to emit a tray tip as it ticks, and that signal is connected to the tray in InitInstance. So the tray needs a slot that accepts a QString. I'll store the tip in a m_toolTip member, defaulting to "Ravlin", and apply it to the icon only if m_icon exists. AddTrayIcon then uses the stored value, so a tip that arrives before the icon is created is not lost.

I'm keeping the text in the tray rather than asking the recording control each time. That leaves the tray free of any dependency on recording. A ToolTip() getter lets tests read the value even when no system tray is available. The recording control test already expects tips like "Ravlin - paused 00:00:05" and a return to "Ravlin" once the recording stops. A tray-level test would check that the tip set before AddTrayIcon appears on the created icon.